A verifying SFTP upload currently writes the temporary file, closes it, and then hashes it in a separate step. For small files the controller is asked to open the file a second time just to read it back, which costs extra round trips per file. A batch of small verified uploads therefore runs noticeably slower than it should. I want a small verified upload to be read back and checked over the connection it already has open, before the temporary is closed. The guarantees must not change: only a matching hash replaces the target, and a mismatch leaves no stray temporary behind.

Today the upload opens the temporary with write, create, truncate and exclusive flags. When fillAndWrite runs out of data it moves to CloseTemporary. Once the close succeeds and verifies() is true, it calls startVerification on the temporary path and enters Verifying. RemoteHash then either runs a command or, for a small known size, opens the file again over SFTP, reads it and closes it. The extra open and close costs several round trips, although the job already held a handle to exactly those bytes. For files at or under RemoteHash::kReadBackLimit I can open the temporary with LIBSSH2_FXF_READ as well and hash through the same handle before closing it. I record this in m_readBackInPlace at open time, because the decision has to be made before the handle exists.

The flow changes as follows. When the data is complete and m_readBackInPlace is set, fillAndWrite calls startVerification with m_handle and goes to Verifying instead of CloseTemporary. A draining upload still goes to CloseAfterFailure. When Verifying finishes on this path, it goes to CloseTemporary on success and to CloseAfterFailure on a mismatch or error, so the job still closes the handle itself. The normal close must then skip a second verification, so that branch also checks !m_readBackInPlace. After the close, the existing logic continues to RenameIntoPlace, or to RemoveTemporary on failure. I could have let RemoteHash take ownership of the handle and close it. The job's close phases already carry the error reporting and cleanup, though, so it is simpler for RemoteHash to borrow the handle. Borrowing means RemoteHash must never close a handle it did not open. On cancel or on finishing its read it must jump to Done and skip CloseFile, and its release must skip closing a borrowed handle.

RemoteHash also needs a constructor that starts in ReadFile with the borrowed handle. That constructor seeks to zero, which is acceptable only because every write request has already been acknowledged when fillAndWrite declares the data complete. The comparison against kReadBackLimit is inclusive, and I should confirm that it matches the existing read-back threshold. An empty file still works: it reads nothing and hashes empty. Cancellation during read-back must leave the handle for the job to close.

The test should add a small upload row, 20 KiB, with corruption enabled. That row checks that the mismatch is caught through the shared handle, that the target keeps its old content, and that no strays remain. The expected readBack flag should become true for Dropbear or any size at or under 256 KiB. The existing rows get an explicit large size so they still exercise the command path.